When a channels CSV comes back from a spreadsheet with the same column heading used twice, the import has no clear way to tell which of the two values counts. It should refuse such a file with a single error saying the column is given twice, and leave the document untouched.

The ChannelsCsv import test already round-trips an edited spreadsheet and checks that a bad contact name yields one error naming the row and column, with the document image unchanged afterwards. A header that names a column twice is not covered. If the importer matches headings to keys one by one, probably a later duplicate would silently override the earlier one, or the earlier one would win. Either way the user's edit could be lost without any warning. Failing loudly is better than picking a winner. The message should contain "given twice" so the user can find the clash.

For the test I take the exported header, rename the power column to "Contact", and put "Contact 1" in that cell of one row. That row has a valid value in both contact columns, so any error has to come from the duplicate heading and not from a bad value. I expect exactly one error, not one per row, so the check probably belongs at header parsing. I also print the message on failure. The final firstDifference check against `before` then also confirms that nothing was applied. The importer itself still needs a look to add the check.